Generated personal statements repeat themselves. When the personality paragraph ends with the pressure-and-quality group, that group can follow an entry that already says the same thing, such as calm under pressure, meticulous checking or the "Never give up" motto. The letter then says it twice. Many English entries and closings also read stiffly or ungrammatically. Some Chinese readings present facts the user never gave, like what teachers think of them or their business judgement, with no warning. The letters should read naturally and avoid these repeats, and such claims should be flagged to the user.

Today each personality bank maps a pick range to an entry of two composed sentences. The pressure group is a fixed three-sentence block: top priority to quality, turning pressure into power, staying calm under pressure. It can close the paragraph after any entry. Nothing records what an entry already says, so trait 11's last entry ("I stay calm and productive under pressure") can be followed by "Even when working under pressure, I stay calm". Trait 6's meticulous entry, trait 3's patient entry and the trait 4 motto overlap in the same way. So does trait 0's first entry, which stresses "the quality of the job".

I don't want to scrub pressure and quality out of every entry. Those ideas are the point of 3C, 6B and 11C, and the motto's wording is fixed. So I give each Entry a coversPressureGroup flag, defaulting to false, and set it on 3C, 4A, 6B and 11C. I add SentenceBank::coversPressureGroup(pick), which finds the entry whose firstPick..lastPick holds the pick, the same way entryFor does, and returns its flag. A pick outside every range returns false. Where an overlap was only incidental, I rewrite the entry instead. Trait 0's opener becomes "I take the initiative and always see my work through to the end", which no longer mentions quality. I could have had the composer scan entry text for keywords at run time, but that ties behaviour to spelling. An explicit flag next to the wording is easier to keep right. The text check belongs in a test as a guard.

The closing composer has to read the flag. When the ending pick asks for the pressure group and the chosen entry covers it, the paragraph should end on the time saying instead. That logic probably lives with the closing composer and its tests, and I still need to check that it consults the bank for the same pick that chose the entry.

While I'm in these banks I'm also tidying the wording. "Convivial" becomes "sociable", and "an independent worker who can" becomes "I work independently". The closing becomes "I would appreciate the opportunity for an interview. Thank you for your consideration". The closing-opening and pressure-group sentences get rewritten too, and 一份子 becomes 一分子. The pressure group's first sentence keeps its leading space and every sentence still ends with one, because the ending logic chops the last character. The note that compares the English with the user's answer switches from 你 to 您 to match the letter's polite register.

Some readings assert things the user never said. Examples are teachers and classmates counting on me, sound business judgment, a positive attitude that got me through difficulties, and school team projects. The closing certificate sentence already appended FixedClaimNote by hand. I add a fixedClaim(reading) helper that appends that note and use it everywhere, including the certificate line. I also rewrite trait 10A from "My experience has given me a broad perspective", which claims work experience, to studies and team projects at school, and mark that as a fixed claim. Trait 5C's wish for a company training system becomes curiosity and self-learning, which fits the trait better.

Tests should pin the exact rewritten texts: trait 0's first entry, the first closing entry and the start of trait 8's third entry. They should check that the covering entries are exactly 3C, 4A, 6B and 11C, and that coversPressureGroup(firstPick) agrees with each entry's flag. They should check that a pick of 0 returns false. Most importantly, no entry without the flag should contain "pressure", "quality", "calm" or "discourag". That last check includes "discourag" because the pressure group now says "Pressure motivates me instead of discouraging me", and the motto text elsewhere says problems "do not discourage me". Closing-composer tests should confirm that covered entries end on the time saying.